The model-based command test stops at the first seed that fails, so a single run reports only one finding even when several seeds break. The count of checked commands is also inflated by the replays done while shrinking a failure. I want one run to go through every seed, report every failure with its shrunk commands, and give an honest count that says how many seeds failed.

Right now `commandsKeepTheModel` loops over the seeds and calls `runSeed` for each. On a failure it warns, calls `shrink`, calls `report`, and then `QFAIL`s, which ends the test at once. The remaining seeds never run, so each run surfaces at most one bug. There is a second problem. `shrink` replays commands, and those replays probably go through `runSeed`, which bumps `m_checked`. That inflates the "commands checked" figure and can make the coverage check `m_checked >= seeds.size() * commands * 3 / 4` pass when it should not. The `qInfo` summary also sits after that check, so it never prints when the test fails.

My plan is to gather the failure messages in a list instead of failing straight away. Around the call to `shrink` I save `m_checked` and restore it afterwards, so only real seed runs count. After the loop I print a summary that includes the number of failed seeds. Then I assert that the list is empty, joining the messages with newlines so every seed appears in the failure text. The coverage check stays after that. A test should pin down that a run with two bad seeds reports both, and that shrinking leaves `m_checked` unchanged.